The Python module lags behind the library. Its error kinds use camelCase names, unlike the rest of the Python API, and it lacks the library's new kind for names that lead out of the media folder. Python code cannot read the device's default ports, FTP login, media folder, playable suffixes or payload limit, and cannot ask the library whether a name is playable or stays in the media folder, so it must copy these by hand. Library log lines always go to standard error, and the module has no `__version__`. Python users should get all of this from the compiled module.

Today `bindErrorKinds` maps each `TVQErrc` to a camelCase name such as `noAnswer` or `tooManyRequests`, and `bindAll` sets the docstring and binds the loop, settings and commands. Nothing else reaches Python. The library now refuses remote names that lead out of the media folder with `TVQErrc::outsideMediaFolder`. The Python enum has no member for it, so a handler ending that way would hand Python a value with no name. I add it, and I rename all members to snake_case so `ErrorKind.no_answer` reads like the rest of the package. That breaks any Python code that uses the old names, so the pure-Python part of the package probably needs a sweep.

The device facts now live in one place, `TVQDeviceRules.h`. `DeviceSettings` takes its ports and FTP login from `kDefaultCommandPort`, `kDefaultFtpPort`, `kDefaultFtpUser` and `kDefaultFtpPassword`. The command-line tool calls `namesMediaFile` and uses `kMaxPayloadBytes` instead of keeping its own copies. Python should do the same. I expose these as module attributes: the ports, the FTP user and password, `MEDIA_FOLDER`, `MEDIA_SUFFIXES` and `MAX_PAYLOAD_BYTES`. The string constants are string views, so I build each `py::str` from its data pointer and size and never assume a terminating null. The suffixes go into a tuple, which Python cannot change.

For the three name checks, `namesMediaFile`, `staysInMediaFolder` and `namesEntryInMediaFolder`, I bind small lambdas that take a `std::string_view`. The lambda gives pybind11 one plain callable no matter how the library declares the functions. I name them in snake_case with short docstrings, so a Python app can check a name itself before the library refuses it.

The log sink is the delicate part. `setLogSink` takes a callable that receives a `std::string_view`, and an empty one restores standard error. In Python, `None` should mean the same thing, so the argument is a `std::optional<py::function>`; that needs `pybind11/stl.h`. Log lines can come from library threads that do not hold the GIL. I therefore wrap the function in `PythonCallback` and forward through its `logLine`, which presumably takes the GIL for the call and handles the Python reference properly. I also run `set_log_sink` under `gil_scoped_release`. If the library holds a lock around the sink while a logging thread waits for the GIL, replacing the sink with the GIL held could deadlock. Moving the `py::function` into the wrapper does not touch its reference count, so doing that without the GIL is fine. I still need to check that `PythonCallback`'s destructor takes the GIL, because the old sink may be destroyed on this thread while the GIL is released.

`__version__` is just `libraryVersion()` set in `bindAll`, next to the new `bindDeviceRules` and `bindLog` calls, before the other bindings.

Tests should cover the following:
- every `ErrorKind` name exists, including `outside_media_folder`, and the old camelCase names are gone;
- the default constants match a fresh `DeviceSettings` on the Python side;
- `MEDIA_SUFFIXES` is a tuple of strings;
- `names_media_file` accepts and rejects names by their ending;
- `stays_in_media_folder` and `names_entry_in_media_folder` differ where expected, for example on an empty name;
- a Python sink receives lines from a request that logs, including lines from a library thread, and `set_log_sink(None)` stops the calls;
- `__version__` is a non-empty string.